Two dual-track tests loop over TMainForm click handlers and call each one through the pointer-to-member syntax `(f->*cmd)(nullptr)`. That syntax is hard to read and is easy to get wrong. The calls should be written in a clearer, standard-library form. The tests must behave exactly as they do now.

In RefusalsBeforePairsAndWithOldFiles and TraceExportsBeepAndStopAfterFitting, each test builds an initializer list of member-function pointers to TMainForm handlers, such as SaveTimeBeforeBindingClick and SaveGreenBindingSpotsClick. It then calls each one with `(f->*cmd)(nullptr)`. The parentheses around `f->*cmd` are required because of operator precedence, and that makes the line awkward to read. std::invoke(cmd, f, nullptr) does the same thing: when it is given a member-function pointer and an object pointer, it calls the member on that object.

I prefer std::invoke over a lambda list or std::mem_fn. The loop over pointers stays as it is, and only the call expression changes. The only other edit needed is including <functional>, which I place next to the gtest include. That requires C++17, and the project probably already builds at that level; I should confirm. The existing expectations (ExpectMessage, ExpectSave, the Read() result and the beep count of 3) stay the same, so they are enough to confirm that nothing changes. No new test is needed.